The KyGL test that checks the index forwarder adds what the unit's own build adds only appends a stray line range after the unit. The test should instead put a whole second unit into the same pools, and confirm that drawing the first unit never pulls in the second unit's indices.

The test IndexForwarderAddsWhatTheUnitsOwnBuildAdds builds a unit that holds a lines range and a triangles range. It then appends one more bare lines range to the store, with a comment that it is a range before nothing and that offsets differ. After that it calls KyGL::drawEBOIndex on the unit when forwarded, and takes the unit's own build path otherwise. A loose range that no unit owns mainly checks offsets. It does not model the case that probably matters in practice: a second unit whose ranges sit right after the first in the shared pools.

I am replacing the loose range with a full second unit made by U::unit over the same lines data. That way, if the forwarder reads past the end of the first unit's ranges, or walks shared pool state, it picks up a real neighbour unit's indices and the comparison catches it. The new comment states what the test must pin down: the forwarded index output for the first unit leaves out the neighbour unit's indices. Nothing else in the test needs to change.